The platform pictures header declares a routine that writes a picture to disk in gif, ico, png, bmp or jpg form. Only the build-time picture maker needs that routine, yet it is part of the program's shared platform interface. Writing picture files should belong to the picture maker alone, so the program itself carries no file-writing code it never uses.

Today the header of the pictures module declares platform::writeProgramPicture. It takes a program folder and a ProgramPicture, writes the file in the format named by the extension, creates missing folders, and returns false on failure. The picture maker's main loop calls it for every entry of programPictures(). Drawing modules only need registerProgramPictures and programPictures. Writing the files, GIF encoding among it, is work for the tool, so I take the declaration out of the platform header. The picture maker then gets the routine from its own gifwriter.h as picgen::writeProgramPicture. I also update the header's opening comment to name tools/picgen as the picture maker.

Other things have to follow. The definition and any format encoders behind it probably live in the platform source and should move into the tool, and the build files need adjusting to match. I still need to check that nothing else in the program or its tests calls the old platform name. The behaviour should not change: the same files in the same formats, the same error message, and the same failure count. The real check is that the build still produces every picture in the program folder.